When messages are checked from files (an mbox or a Maildir), the JSON for each one is built by its own separate code. Its status follows a different rule from the mailbox path, one that depends on what kind of error stopped the verifier. Its DMARC lookups also run outside the time limit that the message's DKIM lookups use, and its header is copied and parsed again. What I want is one status rule for every message, decided by its signature results. DMARC and ARC lookups should share the DKIM check's deadline. File messages should use the common message JSON, with their file origin and verdict in place of the mailbox number.

Today the status comes from `ClassifyVerification`. It rethrows the stored exception: an `EqmDkimError` or `EqmCryptError` means FAIL, and any other error falls through to the signatures. No signatures means NO DKIM, and a signature not `dvsVerified` means FAIL. `MessageStatus` wraps this and turns NO DKIM into FAIL when the result already lists signatures. The file path in `VerifyJson` calls `ClassifyVerification` directly and builds its own JSON with `AppendOriginJson`. It copies the header through `HeaderLines`, validates ARC from the raw source, and gives DMARC a lambda over `dkim.LookUpTxtRecords`. That lambda sits outside the lookup deadline the DKIM check started. So two paths judge status in two ways, and the file path repeats work and loses the deadline.

I'll make `MessageStatus` take only the per-signature results. No entries means NO DKIM. Every `AuthResult` equal to `arPass` means OK, and anything else means FAIL. An examined-but-failed signature and a signature the verifier never reached both count as no pass. I could keep the exception-type rule and pass the `exception_ptr` through, but then the verdict would hang on error classes rather than on what the signatures say. That is the mismatch I want gone. With this rule the `exception_ptr` plumbing and the crypto include are no longer needed. The status must be computed after `AddDkimResults`, because the words can add entries for fields the verifier did not reach.

For lookups and the header, I'll add an `AddDkimResults` overload that takes the message check. It uses the header as that check parsed it and, when `dmarc` is set, runs the policy lookups within the check's deadline. ARC validates against the same check. In `VerifyJson`, the check the verifier left behind, from `dkim.Message()`, may belong to another source. So I reuse it only when its `Source()` is the same object, and otherwise begin a new one. `TqmMessageResult` gains an optional origin and a verdict string. `MessageJson` writes the file members (number and `fromLineDate` for mbox, `maildirFlags` for Maildir, then the verdict) in place of number, uid and size. Other callers of the old `MessageStatus` signature probably exist and still need a look, as does anything that relied on the old key order of the file JSON.

Tests should cover three cases for `MessageStatus`: an empty list gives NO DKIM, all-pass gives OK, and one non-pass among passes gives FAIL. The JSON of an mbox message should carry file, number, `fromLineDate` and verdict. A Maildir message should carry `maildirFlags`. Mailbox messages should keep number, uid, folder and size. A DMARC result should appear when `dmarc` is on and be absent when it is off.